The history fuzz target still checks the loaded state through the stored `WeekCount` field on `AppState`. Week count now has to come from the calendar module and always agree with `TrainingHistory`. The fuzzer must keep building and keep aborting when a load leaves an inconsistent week selection.

Right now the fuzz case that writes saved/history.txt and calls LoadHistoryFile aborts if TrainingHistory is empty, if s.WeekCount differs from the history size, or if SelectedWeek is not the last week. The calendar code is dropping the cached WeekCount member. AddWeek no longer updates it, and a WeekCount(const AppState&) function in training/calendar.h returns the TrainingHistory size instead. The loader already uses that function. So this harness must use it too, and it needs the calendar header included to see it.

I keep all three checks instead of trimming the now-redundant size comparison. That check costs nothing and still guards the function's contract if someone later caches the count again. The selected-week check matters most, because LoadHistoryFile sets SelectedWeek from WeekCount(s) - 1 after AddWeek or CatchUpWeeks. The calendar tests already pin WeekCount against the history size, so nothing here needs new tests.